The 24-megapixel open benchmark still assumes the old way of getting a decoder helper: it asks for one spare helper kept waiting. Helpers now come from a decoder server that is started once and forks one helper per file, so the benchmark no longer matches how the editor opens photos. Its CPU figure also misses the server's time and its helpers' time, because the server is not reaped during the run. The benchmark should start the server ahead, as the editor does, and count the server's CPU time. It should also report a typical open time that one slow run cannot skew.

Today the benchmark calls decoder::KeepSpareHelpers with 1 for the helper variant and 0 for the in-process one, then resets it to 0 after the loop. For each iteration it measures CPU time through CpuSeconds, which adds RUSAGE_SELF and RUSAGE_CHILDREN user and system time, and divides the total by the iteration count. That was fine when the benchmark's own process started each helper and waited on it, so the helper's time showed up in RUSAGE_CHILDREN. The decoder now runs a long-lived server that forks the helpers. The helpers are the server's children, not ours, and we only reap the server when it stops. During the loop our RUSAGE_CHILDREN therefore sees none of the decoding work, and the helper variant would look almost free.

The header offers decoder::DecoderServerCpuSeconds, which reports the running server's CPU time plus that of every helper it has ended. I'll add that to CpuSeconds rather than stopping and restarting the server around each iteration. A restart per iteration would count the server's start-up against every file, which the editor never pays, because it starts the server while its window opens. One thing I assume here: the server's figure and RUSAGE_CHILDREN must not overlap. Nothing reaps the server inside the loop, so there is no double count while iterations run. After StopDecoderServer the server's time moves into our RUSAGE_CHILDREN, but that happens after the last measurement. I still need to check how DecoderServerCpuSeconds behaves once the server is gone, so that no later reading is inflated.

For the helper variant I'll call StartDecoderServer before the loop and StopDecoderServer after it, and touch neither in the in-process variant. This mirrors the app's OnInit and the batch's start and stop.

I also want a wall-time figure the open's budget can be stated against. Google Benchmark's mean is sensitive to a single slow open on a busy machine. So I'll record each iteration's milliseconds from steady_clock, pick the middle element with nth_element, and publish it as the median_ms counter. I'll guard against an empty vector. For even counts that picks the upper middle element, which is fine for a budget. A test run should confirm that cpu_s_per_file for the helper variant is no longer close to zero and is comparable to the in-process figure.